The history report ("历史报告") can only be printed from the ten-second ring, so a past batch's recorded data can't be reported. Operators want to pick a stored batch as the report's source from the history window, so a whole batch can be printed or saved as PDF.

Today the window flow only keeps a raw `BatchRecorder*` through an inline `setRecorder`, and it hands that to the batch window. `openHistory` builds the `HistoryWindow` from the station context alone. Its report command therefore only knows the ring's source factory, and the recorder's stored batches never reach it. The report command can now take a catalogue of archives. So the flow needs to own one object that adapts the recorder's store into choices and sources, and give it to the history window when that window is created.

I'll make `setRecorder` out-of-line. It rebuilds a `BatchArchives` held in a `std::unique_ptr` whenever the recorder changes, and resets it to null when the recorder is null. The history window gets `m_archives.get()` once, at creation. That creation happens after `setRecorder` in the normal order, but if the recorder changed later the stale pointer would dangle, so that order is worth checking. A null catalogue has to leave the ring as the only source. A test should pin down that a stored batch appears as a source choice and that a report from it covers that batch's span.